The music code reads the sound-effect switch and the spectrum target from a global demo object. That ties audio to one hidden instance and makes it hard to test or drive from other state. Audio startup and the per-frame spectrum update should take what they need from their caller and behave exactly as they do today.

Right now startMusic decides three times whether to load, play and set the volume of the sound effect by reading demo.sfxEnabled from the global. updateSpectrum writes demo.spectrumSource from that same global, and it reads demo.demoTime when offline rendering is on. The rest of the runtime is moving to pass a DemoState& explicitly: runStartup, runFrame, the timer calls, the track functions and the main loop pass. These two functions are the last ones here that still reach the global.

startMusic only needs one boolean, so I give it a bool withSfx parameter instead of the whole state. That keeps the audio module free of DemoState during startup, and runStartup passes demo.sfxEnabled. updateSpectrum does read and write state, so it takes DemoState&. The header only needs a forward declaration of DemoState. The behaviour has to stay the same. A missing sfx file should still fail only when sfx is requested, and that failure should still leave the music opened but not playing. A test should check that with withSfx false the sfx file is never loaded or played. It should also check that offline spectrum uses the demo time passed in.